Packing a large folder is slow because the archive text is compressed whole in a single libdeflate call on one core, while the other cores sit idle. The progress line only shows a spinner, elapsed time and memory, because that one call cannot report how far along it is. Packs should compress on every core by default, and the thread count should be settable. The output must stay byte-for-byte the same for the same tree and level, whatever the thread count. Progress should show a real percentage and throughput. The memory check should also count the working memory the threads use.

Today CompressArchive allocates one libdeflate compressor at the given level. It mallocs an output block at libdeflate_zlib_compress_bound for the whole text and runs one libdeflate_zlib_compress call on a pthread. Meanwhile the calling thread sleeps a tenth of a second at a time and calls tick with only a context pointer. So the pack is bound to one core, and the tick carries no progress at all. That is why the packer reports Compressing with done fixed at 0. The progress line draws a turning character beside the text's size, the elapsed seconds and the memory, and nothing of how far along it is. CompressedBound also only accounts for the output block, so the memory check in SizeUp ignores any per-thread state.

The cause is structural: a single deflate call over the whole buffer cannot be split across cores or asked how far it has got. The fix is to compress in fixed chunks, one per worker at a time, and stitch them into one zlib stream. Putting that in its own parallel_deflate unit keeps this writer small. CompressArchive then just fills a DeflateJob with the text, level, thread count, kDeflateChunkBytes, tick and context, calls DeflateInChunks, and hands the resulting bytes and size over to CompressedArchive. The failure text the helper returns goes through FailWriter unchanged. The level-range check, the out-of-memory handling and the "compression failed" case move into that helper. The header's documented messages keep the same three strings, the last now meaning a chunk did not read back as its text. The chunk size is a constant, not derived from the thread count. The same text and level therefore always give the same bytes, which the header promises whatever the thread count.

The tick type becomes DeflateTick, which hands back a DeflateProgress with text bytes done, chunks done, chunk count and thread count. The packer's ReportCompressing copies these into PackStatus (new chunksDone, chunks, threads fields) and reports textDone against archiveBytes. The progress line can then print a percentage, chunk counts, MB/s and threads. It also needs its own compressing flag instead of the turn counter to mark when the stage starts. CompressedBound gives way to CompressionMemory(archiveBytes, threads), forwarding to DeflateMemory, so SizeUp counts the output bound plus the per-thread buffers. PackOptions gains threads, defaulting to 0 for one per core, and BuildPayload passes it through. CompressArchive takes threads as a trailing argument with default 0, so tests that build their own archives still compile.

Edge cases: an empty text should still yield a valid zlib stream. A text shorter than one chunk should work, and so should a thread count larger than the chunk count. When tick is null the helper should simply not call it. A zero chunk count must not divide by zero in the progress line, which shows 100 in that case. writer->errorText being set still returns -1 before any work, as now.

Tests should pin that the output for a given text and level is identical at one thread and at several, including texts spanning several chunks and texts exactly at a chunk boundary. The output should also inflate back to the text. A bad level should give "bad compression level". The tick should observe chunksDone rising to chunks.